When a reorganisation un-mines a payment and also the next payment that spent its change, the wallet's pending balance counts that change twice. It counts once as the first payment's own change and again inside the second payment's change. Pending change that another pending payment spends should count only once, as the change of the payment that spends it. This has to hold for Sapling, Orchard and transparent change, for chains of payments listed in any order, and for pending records saved by older versions.

Today a pending payment records its transparent inputs as "txid:index" and its shielded spends only as nullifiers. That is enough to tell when one pending payment consumes another's transparent change. Shielded change is the problem. Once a reorganisation removes the earlier transaction, its note is gone from the scan, so the later payment's nullifier no longer leads to any transaction. The balance cannot see the link and counts both changes. Looking up the notes at balance time cannot fix this, because the notes no longer exist then. So I keep the txids of the spent notes on the pending record when it is signed in sign_preview, while the notes are still known. I store each txid only once, and I look them up by nullifier in sapling_notes and orchard_notes.

The new field is serialised. It gets a default value so that records saved earlier still parse, and those records simply behave as before. The balance side builds a set of spent txids from both the transparent inputs and these note txids. The JSON text tests need the new member placed after raw_hex. The balance tests should cover these cases: Sapling change, Orchard change, Sapling change spent into Orchard, transparent change, transparent change that gets shielded, a chain of three payments listed out of order, independent payments, and an old record with no note txids.